When a save fails, the error message always says the save to the default data folder failed, even when the document lives somewhere else. One save failure shows only the system's error text, with no file name. Users need the failed file, the right folder and the real cause.

Today `ReportSaveFailure` always loads `kStrSaveToDefaultFolderFailed`. It takes its cause from `GetLastSaveError()` and falls back to "unknown". One error branch in `OnFileSave` skips it and calls `fw::MessageBox` with only `SystemErrorText(error)`. That error is the system's, not the save machinery's, so the last save error would probably be stale or empty there. I'm giving `ReportSaveFailure` an optional cause that defaults to empty. Existing callers keep their behaviour, and that branch can pass the system text along with the path.

Inside, I compare `FolderOf(path)` with `DataRoot()`. A match is the root itself or a real subfolder, so the prefix must end at a '/' boundary. Then a sibling like "/data2" doesn't count as inside "/data", and a root that already ends in '/' still works. Other folders get a message that names the document's folder. Its string resource still needs a look. Tests should pin down these cases:
- the root, a subfolder, a shared-prefix sibling and a trailing-slash root;
- an explicit cause winning over the last save error;
- an empty cause falling back.